The project-opening code still uses the legacy names: the settings store is `TReg`, and the customer record is `CustomerInfo_Rec`, with fields such as `PROJECT_TYPE` held in members `CustomerInfo` and `LoadedCustomerInfo`. These clash with the clearer names now used across the codebase. Open-project should read consistently with the renamed model, with behaviour unchanged.

Today `OpenProjectFile` takes a `TReg&` for the settings and loads options through `Load_OPT`. After the reader succeeds it clears `ProjectModified` and resets `CurrentSystem` to 0. It then copies `project.LoadedCustomerInfo` into `project.CustomerInfo`, forces `PROJECT_TYPE` to 1, copies `PowerUnitsKW` into the options, and builds the field texts from the loaded record. The model header is renaming the record to `CustomerInfo` with camel-case members such as `projectType`, and the `Project` members holding it to `customer` and `loadedCustomer`. The settings type becomes `Settings`, and the reader and this function's declaration change signatures to match. This file has to follow, or it will not compile.

I keep this a pure rename. The order of steps stays the same: copy the loaded record into the live one, then set the project type to 1. The field-text call now fits on one line. `Load_OPT` and the upper-case `Project` members such as `PowerUnitsKW` keep their names. The existing project-file tests, which are being renamed too, should still pass unchanged. They pin down that the live customer equals the loaded one except that `projectType` is 1.